When a save to the ROM file fails, for example because the file can't be written, the editor stays silent. The user thinks the name and version were stored when they were not. Saving should tell the user, once, that the write failed, naming the file and giving the system's reason. Separately, the file-size value is announced to screen readers under a redundant name of its own rather than being read as a value named by its caption.

SaveROM writes the internal name and the version, reloads both, and calls rom_.flush(). Nothing afterwards checks whether any of those writes reached the disk, so a failure vanishes. The ROM object can keep a write failure until it is taken, with the path and the system's message, and taking it clears it. So SaveROM first takes and discards any failure left over from earlier writes, because those were reported elsewhere or belong to another action. After flush it takes the failure again, and if the text is not empty it shows it through platform_.messageBox with the app title and a Critical icon. Reporting once after flush avoids one dialog per failed byte. Reads keep working, so the reloads are harmless.

Unrelated to saving, ROMFileSizeLBL has its own accessible name, "File Size in Bytes". Label3 already names it as the buddy caption, so the screen reader should read the value instead. I drop that name and leave a comment saying why. A test should break writes on the open file and check that one message appears.